The order screens (the stock/order form and the order archive) reach straight into the reports, the Excel export and the exchange mail dialog. The orders part of the program therefore cannot be built or tested without pulling in all of that output code. I want the order screens to depend only on order and platform code. Printing, mailing and Excel export should be plugged in by the application at startup, and by the test setup too. Every button must keep behaving exactly as it does today. This keeps the module layering clean and the order logic testable on its own.

Right now TFormStock builds a TQuickReportCust and previews it in btnPrintClick. It builds a TqrWareCopy over "WaresCus.txt" in btnPrintListClick. It calls ExportPriceList and ExportOrder from docs/excelexport.h for the two Excel buttons. For an unaddressed order, btnFileClick calls RunMailDialog(true) and compares the result with mrOk. TFormArchive::btnPrintClick calls PrintOrderFile, which lives under orders but depends on docs/repcustfile.h. So orders includes docs and exchange, while the application layer is what should know both sides.

I could move these calls onto Shell, since the form already talks to it for SendOrders and StatusBar. That would make the main window interface the owner of report and Excel details, though. I prefer a small process-wide table of callable slots in orders: PrintOrder, PrintOrderFile, PrintPriceList, ExportPriceList, ExportOrder and MailOrders. An app-level function fills it once. main calls it right after fonts::SetUp, and the test init calls it as well. orderfileprint moves into docs, where its dependency belongs. mrOk and mrCancel move out of the exchange dialogs header into platform/modalresults.h. The form still compares Shell->SendOrders against mrOk, so it needs that header, and the exchange header re-includes it so its own users keep compiling.

Each slot can be empty, so every call site has to check it first. For print and export an empty slot just does nothing. In btnOrderExcelClick the intermediate file is still written and removed either way. For mailing, an empty MailOrders has to count as "not sent", so the order files stay in the folder and can go out again, which is the safe reading of the comment there. The arguments must match today's calls exactly: the "WaresCus.txt" file name, FClientCount, the status bar or nullptr when there is no Shell, and IniPath.

Tests should pin down a few things. With the slots connected, each button still reaches its output with the same arguments as before. MailOrders returning false leaves the order unsent. An unconnected slot neither crashes nor marks anything as sent. I also need to check that every entry point that opens these forms, including the test init, runs the connecting function. Otherwise printing would silently do nothing.